Rectangles read from damaged label files can have edges so far apart that their width or height, or the result of moving or growing them, no longer fits in 32 bits. These calculations should stay defined and give the nearest representable value. Negative sizes must keep their sign, and ordinary rectangles must come out exactly as they do now. Otherwise a corrupt file can lead to garbage geometry or undefined behaviour.

Rect's Width() and Height() probably subtract the edges in 32-bit arithmetic. Offset and Inflate probably add to or subtract from each edge the same way. With edges at INT_MIN and INT_MAX those operations overflow, which in C++ is undefined. Related tests elsewhere show huge ellipses and triangles coming from damaged records, and that drawing and hit-testing rely on these sizes. I plan to compute each result in 64 bits and clamp it back to the int32 range through one shared clamping helper. Wrapping or rejecting the rectangle would be worse: clamping keeps the sign and stays close to the true geometry. Ordinary values never reach the clamp.

The test has to fix the exact boundary results. {lo,lo,hi,hi} gives hi for both sizes, and the reversed rectangle gives lo. {-2,0,hi,1} has a true width of hi+2, so it saturates to hi. {1,lo,0,-1} must give width -1 and height exactly hi, which fits without clamping and checks that the limit is not off by one. A small case such as {-5,-7,5,7} must still give 10 and 14. Offset(10,-10) on edges at most two steps from the limits should pin them to hi and lo. Inflate(5,5) should clamp left and right while top and bottom move plainly to -5 and 5. The clamping helper itself should return hi for hi+1 and lo for lo-1. The test needs INT_MIN and INT_MAX, so I still need to check that the test file includes <climits>.